When the editor opens with the live preview pane visible, the window does not appear until the preview's web engine has started. The user waits on a blank screen for something they may not even be looking at yet. The editor should paint at once, and the slider preview should follow shortly after. Everything the preview does today must keep working the same way: width and speed changes reach the running page, clicking a picture selects its item without following its link, and nothing outside the preview folder is ever requested.

Today `LivePreviewDock::showEvent` does all the web engine work synchronously on first showing. It creates a `QWebEngineView` in `body_`, calls `controller_->attach(view)` and sets the controller active. `attach` creates the folder and the picture cache. It then builds an off-the-record `QWebEngineProfile` with a `FolderOnlyInterceptor`, sets a long list of `QWebEngineSettings`, creates the `PreviewWebPage` and the bridge. All of this runs inside the show event of the main window's dock, so the first paint of the editor waits for Chromium to come up. That is the delay the user sees.

The fix is to move engine start-up out of the show event. The dock should only schedule it with a zero-delay `QTimer::singleShot` to a `startEngine` slot, so the window paints first. Simply deferring the existing `attach(view)` would work for timing. But QtWebEngine types are spread across the dock, the controller and the tests: the view, the page, the profile, the interceptor and the script world ids. The controller's destructor also has to remember that the page goes before its profile. I would rather gather all of that into one object the controller owns and can reset. The controller then exposes `start(QWidget*)`, `stop()` and `web()`, and no longer includes the QtWebEngine headers. Creation and teardown order live in one place, and the dock's destructor calls `stop()` instead of deleting a view it never really owned.

There are a few edge cases. The timer fires after `showEvent` returns, so a second show before it fires must not schedule a second start. A `starting_` flag together with `attached()` guards that, and `startEngine` checks `attached()` again. The dock may be hidden by the time the timer fires, so activation should follow `isVisible()` rather than being forced on. `start` can fail, and in that case the layout stays empty. Because the engine comes up after `QApplication` exists, the benchmark sets `Qt::AA_ShareOpenGLContexts` before constructing the application. The main application probably needs the same, and that still needs a look.

This test file must stop reaching into the engine directly. `eval` used `page()->runJavaScript` with `QWebEngineScript::MainWorld` or `ApplicationWorld`. It becomes `web()->evaluate(script, pageWorld, callback)` with a bool, where false means the isolated world the bridge lives in. The page URL check compared `page()->url()`. It can read `location.href` through `eval` instead, which still proves a click does not navigate. The mouse click target becomes `web()->widget()->focusProxy()`. The request log moves from `interceptor()->requestLog()` to `web()->requestLog()`. The includes swap `preview_guard.h` and the two QtWebEngine headers for `preview_web.h`.

The tests should keep pinning behaviour, not structure. The diagnostic `typeof marivelPreview`, `qt` and `QWebChannel` in the non-page world should still be reported. A click on the second picture must emit `itemClicked` once with the right item, open the item's link through the shell, and leave `location.href` unchanged after a short wait. Sibling and `file:///etc/hostname` requests must show up as refused, and every allowed request must start with the preview folder's URL.

The benchmark gains a paint watcher on the main window, so the editor's first paint can be reported separately from the first slider frame. Its latency loop now waits for `generation + 1`, the page the controller writes after the commit, instead of the current generation.